Several test files each define their own small helper that runs a lambda and returns the text of whatever exception it throws. The copies disagree. Some return what(), others return the project's exception Message(). One prints "(no exception)" when nothing is thrown and another prints "<no exception>". The same name even means different things in different files. Every copy checks the same message strings, so drift between them is easy to miss. I want one shared way, in the common test support, to capture an exception's text and to spell "nothing was thrown", used the same way in every test file.

In this file, a local ErrorOf takes a std::function<void()>, runs it, catches std::exception and returns what(). If nothing throws, it returns the literal "(no exception)". The tests compare its result against exact messages, such as the "already open" error from TPagyPlainFileSystem.OpenFile, "Cannot open file" and "Cannot create file". They also check it against the wrong-password text from TPagybox.Create and against a "TPagyFile.SetSize - " prefix via rfind. Two tests, one for enumeration and one for opening an encrypted container without a password, compare against the sentinel string.

The trouble is not in this file alone. Near-identical helpers live in the sibling test files. Two of them catch the project's Exception and return Message(). Another is called MessageOf but catches std::exception, returns what(), and uses "<no exception>" as its sentinel. So one name means what() in one place, while a helper that returns Message() elsewhere goes by a different name. A test that compares against a literal sentinel only works as long as the literal and the helper agree, and no compiler checks that.

I'll move this into the shared testing namespace that already supplies ReadFileBytes and TempDir. It gets two clearly named helpers. WhatOf catches std::exception and returns what(). MessageOf catches Exception and returns Message(). They share one kNoException constant as the value for "nothing thrown". I keep both helpers rather than folding them into one that catches std::exception. The files that used Message() were checking that specific accessor, and whether it always matches what() still needs a look before anyone merges them. Naming each helper after the accessor it reads makes the choice visible at every call site.

For this file, what() was the old behaviour, so every ErrorOf call becomes WhatOf and the expected strings stay exactly as they are. The two sentinel comparisons switch from the literal to kNoException, so they can't drift if the constant's text changes. Non-std exceptions still escape the helper, as before. The rfind prefix check still works because WhatOf returns a std::string. I'll add the using-declarations next to the existing ones. Whether this file's own include of <functional> is still needed should be checked once the local helper is gone.

Other places need the same treatment. The container-database tests move from their what()-based ErrorOf to WhatOf. The page-manager and directory tests move from their Message()-based ErrorOf to MessageOf, and the page-manager tests to kNoException as well. The BLOB test's misnamed MessageOf becomes WhatOf, and it needs the shared test-support header included. Any other file with a private copy should be found and moved as well, so the sentinel is spelled in only one place.

The shared helpers deserve a direct test of their own. A lambda that throws a std::runtime_error should give back its what() text from WhatOf. A lambda that throws the project's Exception should give back Message() from MessageOf. A lambda that returns normally should give kNoException from both. The sentinel must also differ from any real error text, because a test like the enumeration one only asserts "kNoException" and would silently pass if the two collided. After that, the existing expectations in this file should pass unchanged, which shows the swap kept the behaviour the same.